The signed-in test harness starts the app with only the database settings and the identity provider's client ID. A test cannot start it with any other environment settings, such as those the newly built outgoing e-mail commands may need. Tests should be able to pass extra environment entries when they create a signed-in harness.

Today SignedInHarness takes only a subject. Its constructor copies databases.harness_options(), appends AUTH0_CLIENT_ID from the identity provider, starts the HarnessProcess and signs in. No caller can put anything else into the process environment. Now that test_email_connection, save_email_settings and get_email_settings go to real email commands instead of the unavailable stub, tests will probably need to start the process with e-mail-related settings. That means a way in at construction time, because the environment is fixed once the process starts.

I am adding a second parameter whose type is taken from HarnessOptions::env through decltype, so it always matches that field. It defaults to empty, so existing callers keep working, and its entries are appended after the database settings and the client ID. The header comment should say that `env` is applied on top of the databases' settings. A test should check that a harness built with an extra variable sees it, and that the default still signs in.